The attenuation and shielding windows each build their own "Materials..." button and material chooser, and each wires up the placement of the chosen material into its layers box. The two copies are identical and can drift apart. Both windows should share one construction so the button and its behaviour stay the same everywhere.

Today AttenuationWindow and ShieldingWindow repeat the same block. Each creates a QPushButton labelled "Materials..." with object name "materialsButton" and the same tooltip. Each creates a MaterialChooser owned by the window, connects the button's click to ShowFor(m_context.root), and connects Chosen to a lambda that writes PlaceMaterial(layersEdit->text(), layersEdit->cursorPosition(), typed) into layersEdit. I'll give MaterialChooser a static factory that takes the window, the layers edit, the root path and a reference to the button pointer. It makes both objects parented to the window and returns the chooser. The windows keep their own grid placement, which differs between them.

The click lambda captures `root` by reference, so m_context.root must outlive the window. I'll document that requirement. The connections now use the chooser and the layers edit as context objects, so each ends when its context object is destroyed. A test should check that clicking the button opens the chooser, and that a chosen material lands at the cursor in each window's layers box. It should also check that the object name and tooltip are unchanged.